The drive panel can only talk to a serial device it finds in the port list. Many installations put the driver behind a serial-to-network server, and today there is no way to reach it from the panel. The operator should be able to pick a network entry in the port list and type an rfc2217:// or tcp:// address. A bad address should be reported, and a dismissed prompt should leave the current port alone. A dropped network connection should be waited for and resumed without freezing the window.

Separately, each parameter display should carry a small mark that shows that parameter's state.

Right now the panel owns a SerialPort directly, and the tick reader, the port setup and the CPortReconnector all receive that concrete type. A network port therefore has nowhere to fit. I will make the panel hold an AnyPort that can be either a device or a network connection. The reconnector will take the more general LinePort reference instead. When OnPortChosen sees that the selector's current row is the network prompt, it will call a new AskNetworkPort. That function opens RunInputBox with a title telling the operator what to type. The prompt is widened so that a full rfc2217 address with host and port fits in the field, which is why RunInputBox gains an extraWidth parameter. The input is trimmed and checked with ParseNetworkAddress. A good address is added to the list and becomes the choice. A closed prompt, or an address the parser rejects, puts the selector back on link_.values.portName. Only an accepted but unparseable answer shows MSG_INPUT_ERROR.

Reconnection needs care. The existing retry opens the port on a timer twice a second, and a blocking connect to an absent server would stall the GUI each time. For network names TryAgain will therefore start a QTcpSocket probe on the event loop, but only while the probe is unconnected. The real reopen happens only after the probe connects. Forget aborts the probe. The tooltip shown on loss also has to say "disconnected" instead of "unplugged" for network ports.

The parameter marks are a separate addition. One CParameterMark per ParameterId is built after all the other controls so that each mark sits above its display. RefreshPanel feeds each mark its state, and a mark does nothing while that state is unchanged. Tests should cover these cases. A cancelled prompt and a bad address must both restore the previous selection. A valid address must be added and selected. An absent server must never block the retry.